Once a style scan has read the files, its thread goes on to make every queued layer image before it finishes. So a scan cannot be let go early: discarding it, for example on shutdown or when it is replaced, waits until the whole layer queue is empty. Discarding a scan should stop that background work promptly, while the style results stay as they are.

Today the lambda given to FThread runs scan() and then calls DecodeWorkers::Instance().RunWhileQueued(-1), which takes jobs through next(false, bytes) and runs them until none is left. Nothing interrupts that loop. FThread is a std::jthread, so destroying it requests a stop and then joins, but the lambda never reads the stop token. The join therefore waits for the whole queue, which can hold many layers. The shared comment on TStyleScan also promises work "until none is left", so it needs the words "or the scan goes" too.

I'll have the lambda take the jthread's std::stop_token and pass it to RunWhileQueued. That function checks stop_requested() before each job, and the token defaults to an empty one so other callers behave as they do now. I prefer this to a flag member or to clearing the queue. The jthread already requests the stop on destruction. The queue is shared, so jobs not yet begun stay queued for other workers. A job already running still finishes, so the join waits for at most one job. The fallback path with no thread only calls scan(), so it is unaffected. A test should check that a threaded scan gives exactly what LoadStyles gives, including a failure raised after the earlier styles.